Taking the file lock on NFS fails in ways that look like another holder has it. NFS refuses an exclusive lock on a file opened read-only, and it answers ENOLCK when there is no lock service. The lock code should tell such a refusal apart from a busy lock and report it without waiting. The tests also need a way to reproduce that file system behaviour locally.

I want a test that proves the lock code reports a file system refusal as Unsupported, with its errno, and does not wait out the timeout as if another holder had the lock. A real NFS mount is not practical in the test setup. The kernel passes flock on a FUSE file to the file system, so a small FUSE peer mounted over a single lock file can give NFS's answers. In the "nfs" mode it grants the lock on a writable open and gives EBADF on a read-only one. In the "nolock" mode it gives ENOLCK for every lock. This test-peer header needs a declaration for starting and stopping that peer.

The peer holds a mount, so a plain Peer is not enough. I plan a non-copyable LockFs that holds the Process and the mounted File. Its destructor calls Stop, which lazily unmounts, so a failing ASSERT cannot leave a mount in place. StartLockFs takes the log folder, the file, the mode and a read-only flag. It should fail quickly if the peer exits before it writes its ready line. The test skips unless it runs as root with /dev/fuse. It should pin down three cases: granted on the nfs mode, EBADF when mounted read-only, and ENOLCK on nolock.